In the fuzz harness, the check after a simulated mouse press on the menu dialog looks at every process start recorded during the run, not only the starts caused by that press. An earlier launch can then pass or fail the check wrongly. The check should judge only what the current press started.

The fuzzer picks one of left, right or middle button down and drives MenuDialogProc inside HostRunUntilExit. Afterwards it reads DirectoryChanges() and HostStarts() and compares them with the model. As the comment I'm adding puts it, the substitute host keeps every start for the whole run, so HostStarts() still holds entries from earlier iterations. A second press then sees stale starts, and the expectations about what this press launched stop being reliable.

My fix is to record HostStarts().size() before the press and afterwards copy only the tail past that count into starts. I could clear the list instead, but that means a reset API on the host substitute, and other checks may rely on the full history. Taking a slice keeps the host untouched. I cast the count to long to offset the iterator. This assumes HostStarts() returns a stable reference, so both begin and end come from the same container, and I still need to confirm that. DirectoryChanges() apparently doesn't need the same treatment, but I haven't verified that. A good test is two presses in a row that each launch something, where the second check sees only its own start.